When the extended signed-message class parses a CMS message, each signer is parsed again as a CAdES signer, along with its archive time-stamps and baseline level. This happens even though the base CAdES layer has already parsed the same signers. That is wasted work, and the two copies can drift apart. Signers that were already parsed should be reused.

Today SignedCades2::ParseCms loops over the CMS signer infos. For each one it builds its own SignerInfo from the parent, the raw CMS_SignerInfo and the certificate that MessageSignerCertificate finds. That constructor parses the signer as CAdES, decodes its archive time-stamps v3 and works out its baseline level. The SignedCades base class probably keeps its own parsed list of the same signers, so that decoding happens twice per signer. I want to look through the base list, via GetSignerCount and GetSigner, for an entry whose GetCmsSignerInfo is the same pointer and whose GetOwner is this message. That owner check stops a signer that belongs to another message from being picked up by mistake.

When such an entry exists, a new explicit constructor builds the extended SignerInfo from it and shares its parse and decoded time-stamps. When none exists, the old path stays as the fallback. This probably covers a base list that is empty or stale. A test should show that signers built both ways report the same level and the same archive time-stamps. It should also show that a base signer from a different owner is never reused. The new constructor, and its sharing with the existing copy constructor, still need to be written in the implementation file.